When a mesh level surface node names a value set that the mesh does not have, it draws nothing and reports nothing. That makes a bad index hard to spot. It should post an error naming the missing set. Having no level set at all should still stay silent.

Right now `rebuild()` only complains when `levelSetIndex()` is non-negative, the set exists, and its binding is not `PbMesh::PER_NODE`. An index of 7 on a mesh without set 7 falls through silently to `getIsosurfDataSet()`, and the probe sees nothing. The comment I'm adding says "no level set" means both indices are -1, so -1 from `levelSetIndex()` is the quiet case. Any other value that names no set of the mesh should post through `PoDebugError::post` with "the mesh has no value set %d…". That covers indices the mesh lacks and probably odd negatives other than -1. I'm chaining this with the existing per-cell binding check as an else-if, so each rebuild posts at most one message. It also means `getValuesBinding` is only reached for a set that exists.

The level values should be taken from the mesh actually being cut. So `beginShapeIndices` in the 3D mesh code will take the mesh itself, rather than a node count, and record it as the mesh in force. Its callers need updating to match. The existing `LevelSurf` test should extend the per-cell case by setting `valuesIndexForLevel` to 7. It should then check that the probe is empty, that the error count reaches 2, and that the new message contains "no value set 7". Switching back to set 0 should bring the surface back.